The current fold table is a plain global pointer. It is read on every byte that DECODE_Txt_XP folds and replaced by DECODE_Language or a dictionary reset. When one thread switches the language while another folds text, that unsynchronised access is a data race. A folding thread may also see the new table before the dictionary contents are visible to it. Switching languages on one thread must reliably take effect for folders on other threads, and DECODE_Txt_XP must stay a cheap lookup.

Today CURRENT_FOLD_TABLE is a raw `const unsigned char*`. It starts on FOLD_TABLE_LATIN.t. DECODE_Language overwrites it with either DCT_TABLE, when LoadDictionary succeeds, or the row's built-in table. ResetDictionaryState points it back at the Latin table after clearing DCT_STATE and zeroing DCT_TABLE. DECODE_Txt_XP reads it and indexes it with the byte. If setters and folders run on different threads, nothing orders the writes into DCT_TABLE against the pointer write. A reader could therefore pick up DCT_TABLE and still see stale entries. A mutex would fix the ordering, but it would put a lock on a per-byte hot path.

I'll make the pointer a `std::atomic<const unsigned char*>` and have both setters store it with release. DECODE_Txt_XP will load it with acquire, so a thread that sees DCT_TABLE also sees what LoadDictionary wrote into it before the store. The comment should say why it is atomic and that an acquire load is a plain load on the usual processors. That keeps the fold a single lookup. The initialiser moves to brace form, and `<atomic>` is needed. Only the pointer is made atomic. ResetDictionaryState running while another thread folds still needs a look, since it zeroes DCT_TABLE before the pointer moves away. Callers that relied on ordering across DCT_STATE probably need checking too. A test should cover three things. A freshly reset state folds via the Latin table. After DECODE_Language, a byte folds through the chosen table. Under a thread sanitiser, concurrent language switching and folding report no race on the pointer.